When a text-form script fails to load in the script tool (the "tree" and text-rewrite commands, and building a setup program from a script), the error only says what went wrong in the binary stream, such as an unknown class or a bad property value. It does not say where in the script the problem is. Authors edit these scripts by hand, so the error should give the line and column in their text file, and name the object when a class is not found.

Right now this tool reads a script with engine::ReadScriptFile. That function converts a text form to the binary stream and keeps only the bytes. LoadScript then reads that vector. Once the text has been turned into bytes, nothing connects a stream offset back to a position in the text. Reader errors can now carry Exception::StreamOffset, but this tool has no means of translating that offset into a line.

The engine now provides OpenScriptFile, which returns a ScriptFile holding the path, the stream and the text-form marks. It also provides a LoadScript overload taking a ScriptFile that rewrites the message to "Line %d, column %d: …" and appends the object name for EClassNotFound. So the fix here is to call OpenScriptFile instead of ReadScriptFile at all three call sites and pass the ScriptFile to LoadScript. In loadCarriedScript the bytes must still be returned for embedding, so I move file.stream out rather than reading the file twice. A binary TPF0 script produces no marks, so FindTextFormMark finds nothing and the message stays as it was, which is correct. An error with no offset (-1) is simply rethrown.

Another option is to catch and annotate errors in this tool myself. That would duplicate logic other tools also need, so I keep it in the engine. A test should load a text script with an unknown class, and one with a bad enum value, through the tree command. It should check that the reported message names the right line and column, includes the object for the class error, and that a binary script's message is unchanged.